The export refusal test currently points one of its cases at the system's /dev/null to check that a character device counts as "not a regular file". If a refusal ever breaks, the test would write into, or replace, the real null device of whatever machine runs it. The device case should be checked without touching any system file. Any damage from a broken refusal must stay inside the test's own scratch folder, and the test must still pass where a device cannot be created, for example when it is not run as root.

The test builds a scratch folder, elsewhere, and fills it with every kind of target an export must refuse: symlinks, a folder, a fifo, a read-only file and a missing parent. One case stands apart because it names /dev/null directly. For each case the test checks that the export fails with kExitFileFailed, that it gives the expected German reason, and that the journal folder and elsewhere stay unchanged. Afterwards it stats /dev/null and expects it to still be a character device. That last check would only notice damage after it had already hit the shared system device, and the FolderState comparison of elsewhere never covers /dev at all.

I want the test to own its device. I can create one with mknod inside elsewhere, using the null device's numbers, makedev(1, 3), as a character device with mode 0666. If a refusal ever fails, only that copy is hit, and the folder comparison now covers it. makedev needs sys/sysmacros.h. I could also consider skipping the test entirely when not root, or keeping /dev/null as a fallback. Skipping would lose every other case for unprivileged runs, and the fallback brings back the very risk I am removing. So I record whether mknod succeeded in have_device and only add the device case when it did.

The case table stays a fixed array, and the device case cannot go into it conditionally. I copy the array into a std::vector named all, append the device case when have_device is true, and loop over all. The device must exist before elsewhere_before is taken, so that the snapshot includes it and any change to it shows up as a folder difference. The closing stat moves to elsewhere / "geraet" and runs only when the device exists, so a non-root run does not fail on a missing file.

The test should pin down the same expectations for the device as before, including the "das ist keine gewöhnliche Datei" message. Both the journal and the scratch folder must stay unchanged, and the node must still be a character device afterwards. The other cases behave as they did.